The project selection drops any project whose client is missing, either because its client field is empty or because it points at a client that no longer exists. Those projects can't be picked or shown anywhere that uses the selection. Every project should be listed, with a blank customer name when there is no client.

ProjectSelection builds its FROM clause as nested joins with dataPROJECTS (PR) at the core. The type, zone and staff joins all keep every PR row: TAB_prjType RIGHT JOIN PR, then LEFT JOINs to TAB_Zones and dataSTUFF. The client step breaks this. dataCLIENTS INNER JOIN (…) ON dataCLIENTS.clientID = PR.clientID throws away any project with no matching client, before the outer ST RIGHT JOIN on pstaID ever sees it. So the client join is where projects go missing.

The smallest fix is to make that step a RIGHT JOIN, so the nested project set is the preserved side. Every other join then follows the same keep-PR pattern. I could instead reorder the operands and use LEFT JOIN, but that means reshaping the whole parenthesised Access-style nesting for no gain. After the change, CustomerName comes back null for orphaned projects. Code that reads it probably needs a look to make sure it accepts an empty value. A test should include a project with a null or dangling clientID and check that it appears in the selection with an empty customer name. Any existing test that counts rows built on this selection should be rechecked.